When a node is removed with `vorla node-rm`, the edge forgets that its public key was ever registered. A later registration under that key is then accepted without any proof that the caller holds the private half. Separately, the record of which proofs were already accepted lives only in memory, so a restart forgets it and an earlier proof is accepted again. Once a key has been registered on an edge, every later registration under it should have to prove possession, also after removal and across restarts, and each proof should be accepted only once.

Today `register_blocking` looks up the node by public key and calls `check_possession` only when such a node exists. The proof is checked against the hub keypair and the time window. Reuse is then checked through `state.used_proofs->first_use(proof.mac, proof.time, now)`, an in-memory object hanging off `AppState`. That leaves two gaps. Once the node row is deleted, `known` is empty, so no proof is asked for at all. And whatever `UsedProofs` held is lost when the daemon restarts.

I want the store to remember keys independently of nodes. That means a `node_keys` table that `insert_node` fills with `INSERT OR IGNORE`. The schema step also seeds it from the existing `nodes` rows, so files made before this change count their keys as seen. `delete_node` leaves these rows alone. The register path asks `store.key_record(request.public_key)`. If there is a record, or a node is known, possession must be proved. If a node is known but somehow has no key row, I build an empty `KeyRecord` in place, so the check still runs.

For replays I considered persisting a window of used MACs, the way `UsedProofs` keeps them in memory. Keeping the last accepted proof per key is simpler and bounded. A proof dated before `proof_time` is refused. A proof with the same time is refused only if its MAC is already among `proof_macs`, because two registrations within one second (a quick retry after a 401) differ by their nonce and so by their MAC. Otherwise `record_proof` stores it. It replaces the MAC list when the time is later and appends when the time is equal, in one upsert. A node whose clock went backwards gets a message saying it can retry once it has passed the recorded time. The "no proof" and "elsewhere" messages change too. They now say the key has been registered on this edge before, and that a node that lost its key registers under a fresh one after removing its old record. `check_possession` takes the `KeyRecord` as a new parameter and uses `std::ranges::find`, so `<algorithm>` is needed. The refusal log line has to handle the no-node case and say the key belonged to a removed node. The node-keeps-its-id branch moves into its own `if (known)`.

`UsedProofs` goes away entirely. That means removing its include here, its forward declaration and member in `AppState`, and wherever `serve` constructs it, which still needs a look. The store also needs `column_optional_int64`, because `proof_time` is NULL for keys seeded from nodes. The `KeyRecord` also carries an endpoint column with `set_endpoint` and `key_endpoints`. That column belongs to separate hub bookkeeping, and I only make sure the register path does not touch it.

One ordering detail: `record_proof` runs inside `check_possession`, before the token is issued. A proof is therefore consumed even if a later step of the registration fails. I need to confirm that is acceptable for callers that retry.

Tests should cover several cases:
- registering, removing the node, then registering again without a proof gets 409;
- the same after removal with a valid proof succeeds;
- resubmitting an accepted proof is refused;
- a proof dated earlier than the last accepted one is refused;
- two distinct proofs in the same second are both accepted;
- reopening the store keeps all of this;
- a database holding nodes but no `node_keys` rows requires proof for those keys after `prepare_schema`;
- a never-seen key still registers without a proof.